The echo stage keeps holding every microphone frame until the output's reference has arrived up to the full look-ahead past it, or until the frame's wait runs out. That holds even after the delay estimator has found the lag. When the output's audio comes in the same fragments as the microphone's, each block therefore sits for up to the wait before it goes out. Once a lag is known, cleaned audio should leave as soon as it arrives, with only the canceller's own frame of latency, and the echo should still be removed as well as it is today.

Today `release` runs a frame only when `flush` is set, `now` reaches `due_at(...)`, or `reference_->covers(at, kFrame)` is true. The look-ahead is probably part of what `covers` checks, since the wait is described as reaching past the frame. Inside that loop the same frame, with its reference read at `at`, goes to `estimator_.take` and then to `canceller_.run`. The reference is read again at `at - shift` when the shift is positive. So the canceller's output is tied to the estimator's need. The estimator searches every lag, so it really does need the reference up to the look-ahead. The canceller only needs the reference where it places the echo.

The fix is to split the two. The canceller's gate becomes `covers(placed_at, kFrame)`, with `placed_at = at - duration_of(estimator_.shift())`. Before a lag is found the shift is zero and nothing changes. Once a lag is found, a frame is freed that much sooner. The estimator still needs every frame in order and with its full reference. So I keep each run frame's samples, stamp, due time and afresh flag in a queue. A `hear(now, flush)` pass feeds them to the estimator once their reference has come or their wait has run out. I call it before each gate and again at the end of `release`. A canceller reset on a device change still happens when the frame runs. The estimator's unsettle, and any canceller reset on a newly found lag, move into `hear`. Those resets now come later than the frames they follow, which I need to check. `kReferenceFragment` and its margin reasoning no longer apply and should go. The samples copied into the queue entry must be used for both the canceller and the estimator, so the two see the same recording.

There are edge cases. Flush has to drain the queue regardless of coverage. Frames with a short final count are zero-padded by value-initialising the queue entry's array. A lag that shifts later takes effect for the gate only after `hear` has run.

The test should stop delivering the reference 40 ms early and place it at the microphone block's own stamp. It should then require that from two seconds on, each call releases exactly `at + block - EchoCanceller::kFrameSamples` samples in total, with nothing held back for the look-ahead. The existing checks for at least 30 dB of echo loss and for an intact voice must still pass. The voice check excludes the final eighth of a second, where the reference never fully arrives.